The access specifiers and the Q_SIGNALS label in our QObject classes sit flush at column zero. This does not match the indentation the rest of the project's class declarations use. FormModel, ProblemLog and the other Qt classes should be brought into line so the headers read consistently and formatting churn stops.

In FormModel the public:, Q_SIGNALS: and private: labels all start at column zero. The member declarations under them are indented four spaces. ProblemLog has the same layout. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Changing only the FormModel header would leave the inconsistency elsewhere, so I apply the same shift to ProblemLog and any other class laid out the same way. Q_SIGNALS needs to be treated like an access specifier so it lines up with public: and private:.

This is whitespace only. Nothing inside the labels moves, and behaviour stays the same. Q_OBJECT keeps its current indent. I check that moc still parses the indented Q_SIGNALS, which it should, since it ignores leading whitespace. No test is needed beyond the project still building and the existing tests still passing.